`kelvaro-batch natives --dat FILE` should report a game list it cannot read as an error that names the file and exits with status 2. Today such a failure can look like a list with no games: no output and status 0.

CmdNatives checks `--dat` only with RequireFile, which tests that the path exists. It then calls BuildNativeModeListFromFile and returns 0 when the Result is false. A file that passes the existence check but cannot be read probably ends up in that same branch. Its reason is dropped, so a reading failure and an empty list look the same to a caller. Adding more checks before the read would only guess at what the parser will fail on. It is better to take the reader's own Outcome and turn it into a UsageError that carries its reason.

The select, modes, read and generate commands need the same rule, so I put it in shared helpers in BatchCommon: BuildNativeModes and ReadModeList. RequireFile is removed. CmdNatives becomes a Require feeding BuildNativeModes, and it still returns 0 with nothing printed when the optional is empty. A test should pin down both cases: a folder or unreadable `--dat` gives status 2 with the file in the message, and a readable list without a game gives status 0 and no output.